Playing an MXF recording that is still being written has two faults. Packets come out with wrong timestamps. Reading can also stall or start from a packet that was cut short while the container was probed on open. Growing recordings should play from a clean start, with correct times, and seek correctly in the part written after opening.

Today the demux thread reads packets through the growing input and queues them with whatever stamps FFmpeg gives. In an MXF file opened mid-write those stamps are wrong. Probing on open also must not wait for the writer. So the input treats the edge as end of file until probing is done and then starts waiting there. That means the demuxer may hold a packet truncated at the edge. I make run() begin with a seek to the start when the file is growing and no seek is already pending, so that packet is read again in full. Each packet then goes through file_.stamp() before it is queued. That call is a no-op unless MediaFile built MXF packet times.

In seekTo, when the file grew after open, FFmpeg's index stops at what it saw. I first ask the growth probe for a seek point at seconds plus origin. If readFrom succeeds, I return from there. Otherwise I fall back to the existing timestamp seek. I keep the byte seek for negative seconds ahead of this path, so a restart from zero still works. Tests should cover four things: a growing MXF that starts cleanly, monotonic correct stamps, a seek past the open-time extent landing at the right time, and non-growing files behaving as before.